The signature view's issuer key ID for version 4 signatures is incomplete. It only looks at Issuer subpackets and ignores a hashed Issuer Fingerprint. It also gives callers no way to tell whether the key ID came from the signed part or from the unhashed area, which anyone can add to or change. Other readers of a signature's issuer may pick the signer differently. I want one issuer rule that every reader follows, whatever order the subpackets are in:

1. The key ID from a hashed Issuer Fingerprint, if there is one.
2. Otherwise, the hashed Issuer.
3. Otherwise, the unhashed Issuer, flagged as only a hint.

Today `viewV4` walks the hashed area and then the unhashed area with one lambda. That lambda keeps a single span and stores the first Issuer subpacket of eight octets it meets. Because the hashed area is walked first, a hashed Issuer already wins over an unhashed one. Two things are still wrong. The Issuer Fingerprint subpacket is never consulted. And `QELSigView` only carries the span, so a caller cannot tell a signed key ID from an unsigned hint. The signer lookup (`qelSigItemSignerKeyID`) and `qelSigPacketParse` with `QELSigWant_KeyID` probably apply their own first-found rule and still need a look, so that they take the view's answer.

I will keep three spans during the walk: the fingerprint-derived key ID (hashed area only), the first hashed Issuer, and the first unhashed Issuer. I resolve them after both areas walk, instead of letting walk order decide. A small helper maps a fingerprint to its key ID:
- A 21-octet version 4 fingerprint gives its last eight octets.
- A 33-octet version 5 fingerprint gives the eight octets after the version.
- Any other form gives nothing, and the rule falls back to the Issuer subpackets.

A new `issuerHashed` field records whether the answer came from the hashed area, and the header comment on `issuer` is rewritten to state the rule. If an area fails to walk, the issuer stays empty as before.

The table test should pin down:
- A hashed fingerprint beats both kinds of Issuer.
- An unhashed fingerprint is ignored.
- A hashed Issuer wins even when several unhashed Issuers follow it in the walk order.
- With only unhashed Issuers, the first one is taken with `issuerHashed` false.
- The version 5 fingerprint layout resolves to the right key ID.
- A fingerprint of another form falls through to the unhashed Issuer.
- With no issuer at all, the result is empty.

Each row should also assert that the areas walk, so a malformed fixture cannot pass by accident. The sig-item level needs a test too: the one-pass pairing and the signer lookup must follow the hashed Issuer when an unhashed Issuer of another key follows it.